Recognised words from a movie's audio come back timed slightly early. The offset is the length of the audio encoder's priming samples, which the decoder drops. Word timestamps should line up with when the words are actually heard in the movie, so transcripts stay in sync with playback.

In convert, each decoded frame's stamp is taken from best_effort_timestamp and falls back to pts only when that is missing. The stamp is then rescaled from _timeBase to microseconds. When both are missing, it falls back to _expectedUs. The trouble is that the decoder advances pts past the encoder's priming samples that it discards, but the best-effort stamp is worked out before that adjustment. Every frame, and so every word, ends up early by the priming length. AAC, as produced in the tones test, probably has such priming. The fix is to prefer pts and fall back to best_effort_timestamp only when pts is AV_NOPTS_VALUE. The final fallback to _expectedUs stays as it is.

A test should build a movie whose audio starts at a known offset, for example tones placed with -itsoffset, encoded as AAC. It should then check that the word boundaries land in the silences rather than being shifted early. It is still worth a look whether any other code derives timing from best_effort_timestamp.